Several windows (aspects, names, wheel and interpretation) each carry their own copy of the same colour-picking logic: use an injected chooser if one is set, otherwise open the standard colour dialog. The copies have drifted in form. The behaviour should live in one place so every window picks colours the same way and future fixes apply everywhere.

Today TWinAspects::PickBackgroundColor tests whether ChooseColor is set. If it is, it calls ChooseColor with the colour. If not, it calls QColorDialog::getColor and treats an invalid result as a cancel. TWinNames, TWheelWin and both colour handlers in TInterpWin repeat this with small differences: some write the dialog result into a temporary and some overwrite the colour directly. I will move this into one helper, ChooseColour, in a new ColourChoice header. It takes the optional chooser, the colour by reference and the parent widget, and returns whether a colour was chosen. That lets each file drop its QColorDialog include. A member on a base class would be less flexible, because the windows name the callback differently (ChooseColor or OnChooseColour).

The helper must leave the caller's colour untouched on cancel, or at least callers must never use it then. Every call site only acts on a true result. Tests should check three things: an injected chooser returning false skips SetColor and update, returning true applies the colour it produced, and with no chooser set the dialog path is used.